The number the token library reports for an elliptic-curve key (3) is hard-coded separately in the certificate label code and in the certificate registration handler. If one copy changes or is mistyped, keys get mislabelled or wrongly pushed to the store. The value should be defined once, by the token layer.

Today `keySuffix` compares `keyType` against a file-local `kEllipticCurve` of 3. It returns "(ECC<bits>)" for that value and "(RSA<bits>)" for anything else. `CertRegistrationHandler::RegisterKeyCerts` keeps its own identical constant, which it uses to skip elliptic keys before `container_addcert_to_store`. The value is a fact about what `token::container_get_pubkey` reports, not a UI decision. So I am moving it into the token namespace, in `token/cert_info_record.h` next to the certificate record definitions, and including that header here. A shared UI header would still leave the UI owning a token contract.

Behaviour must stay identical. Only 3 means elliptic curve, and every other value, including the 0 the handler starts with when the type cannot be read, still counts as RSA. Both local copies go away in the same change so nothing silently diverges. A test should pin down that type 3 yields the ECC suffix and other types yield the RSA suffix with the bit count. It should also check that registration still skips type-3 keys.